The usbmux server and the network-port forwarder each carry their own copy of the same worker-thread bookkeeping. That copy covers starting a thread per connection, blocking SIGPIPE in it, reaping finished threads and joining the rest on stop. The two have already drifted in locking. This should live in one place so both behave the same.

Today SimUsbmuxServer keeps a vector of Worker structs, each a std::thread plus a shared atomic done flag, guarded by workersMutex_. acceptLoop calls reapWorkers, then pushes a thread that blocks SIGPIPE, runs serveClient and sets done. stop swaps the vector out under the lock and joins everything. SimNetworkPorts does nearly the same, but guards its vector with the general mutex_. Its reapWorkers relies on the caller holding that lock, and its worker also erases the fd from clients_ and closes it. The duplication is why the locking differs.

I'll pull this into one SimWorkers member that offers start(callable) and joinAll(). It should own its own lock, block SIGPIPE in each thread and reap finished threads. Each caller keeps only its own work, and SimNetworkPorts keeps its clients_ bookkeeping and close inside the lambda. In stop, shutdown of the client fds still has to happen before joinAll so that blocked workers return. Tests should check that joinAll returns after connections are shut down, and that finished workers get reaped under repeated connections. They should also check that a peer vanishing mid-write does not kill the process.